This window builds all its widgets as soon as it is constructed, even when it is never opened, and that is wasted work. The table, the checkbox and the three buttons should be created only when the window is first needed. Until then the member pointers must hold a well-defined null value, not garbage.

Today this header declares the widget pointers Tabulka_hladiny, CheckBox1, BitBtn3, BitBtn2 and BitBtn1 with no initializer. The constructor probably creates them all eagerly. Other windows are moving to a base-class hook, BuildContents, which the base calls when the window is first shown, activated or read. The memory table window already does this, and its size calculation moves into helpers so the constructor can still fix the window size without creating any widgets. I want this window to use the same hook, so I override BuildContents in a protected section. I give each pointer a nullptr default so that code touching them before the build sees null rather than indeterminate values. I am not guarding every access with a check. That would scatter logic, whereas one override keeps construction in a single place.

In the source file, the widget creation and the connects need to move out of the constructor into BuildContents. Anything in the constructor or in FormCreate that reads these widgets needs a look, because a reference there would now hit null. SetTable, Table() and the click handlers probably use Tabulka_hladiny, so they must run only after the build, or trigger it. A test should check three things: that the pointers are null right after construction, that they are non-null once the window is shown or read, and that setting the table and then reading it back round-trips.